When a script stops in the evaluation debugger, Find (Ctrl+F) and Find Next (Ctrl+L) in the debugger window fail instead of asking for the search text. The find window is created once and kept hidden between searches, and at a stop it ends up disabled, so it cannot open modally. Hidden windows kept for later should be left usable at a stop, so that both commands ask for the text and then move to the matching line. Find Next with no text yet should ask just as Find does. This matters because searching is a basic way to get around the script while stopped.

In ShowStop the debugger notes the active form, clears m_disabled, and then goes through every form in Screen().FormList(). Each one other than itself that is enabled gets disabled and recorded so it can be re-enabled later. The loop checks only Enabled(), not whether the form is on screen. The find window is shown once, then hidden and kept for the next search, so it is swept up with the rest. When the find service later calls ShowModal on it from inside the stop, it is disabled and the call fails. The command then fails instead of asking.

A modal window only blocks the windows the user can actually see. I plan to add a Visible() check to that condition, so the loop matches that behaviour: hidden forms are left alone and can still be opened modally later. I considered having the find service re-enable its own window before showing it. That would only fix this one caller, and any other window kept hidden for later would hit the same problem. Restoring is unaffected, because m_disabled still holds only the forms that were actually disabled. A form that is hidden at the stop and shown later during it simply stays enabled, and that is the point.

The test uses a plain TForm, shown and then hidden. The Ask callback answers the modal with mrOk and calls ShowModal on that form. Inside the stop answer, the test checks the following. The hidden window is still enabled. Ctrl+L with no prior text asks once and selects line 1, the "c := 2" line. Ctrl+F asks a second time and stays on line 1. TDialogService::Shown() stays empty, so no error message appears. Escape then ends the stop. Both commands run through platform::ui::Guarded, so a thrown failure shows up as a false result rather than aborting the test.

The test also expects the debugger's caption to be "fmEvalDebugger", and the constructor sets the caption to that. After the script finishes, the test restores the saved find service and checks that PendingStopAnswers() is zero, so the stop was really reached and answered.